Painting the skinned window frame is slow. Every repaint fills the whole window body and the caption with smooth gradients, and these large fills cost far more than they should, so resizing and hover changes feel sluggish. The caption button glyphs (minimize, maximize/restore, close) are also drawn more expensively than ten-pixel lines need. I want the frame, caption, separator, border and glyphs to paint quickly. They should look the same as now: same colours, same one-pixel sharp lines, and glyphs of the same size in the same place. They must still be correct when only part of the window is redrawn.

Right now `WindowEx::Paint` does all of its drawing through GDI+. It builds a vertical `LinearGradientBrush` over the whole window and fills it. It then builds a second gradient over the caption band and fills that on top. A `SolidBrush` draws the one-pixel separator at `kCaptionHeight`, and an unsmoothed `Pen` draws the border when `borderType` is non-zero. `PaintCaptionButton` draws its glyphs with a GDI+ pen at half-pixel offsets (`box.X + 10.5f`) so the lines land on the pixel grid. The close cross is the exception: it switches to anti-aliasing with a 1.2-pixel pen. GDI+ works out these big gradients pixel by pixel, and that is where the paint time goes. The body fill is also wasted under the caption, because the caption gradient paints over it.

I'll draw the big fills and the one-pixel lines with plain GDI on the same image, through the new `skin::GdiOn` helper. It takes the `HDC` from the `Graphics`, applies the graphics' translation as the viewport origin, and intersects the graphics' clip. That matters because `KitHost::DrawArea` now draws each area into its own image with a translated transform and a clip. Without both, GDI would draw at the wrong offset or outside the area. `GdiGradientFill` with `GRADIENT_FILL_RECT_V` does a vertical gradient natively. I also no longer need the trick of widening the brush rectangle by a pixel above and below, which kept GDI+ from wrapping colours at the edges. The body gradient now starts at `kCaptionHeight + 1`, so nothing gets painted twice. The caption covers `0..kCaptionHeight` and the separator fills the single row in between.

While the `HDC` is held, the `Graphics` must not be used. So in `Paint` the GDI work sits in its own scope, and the `GdiOn` is released before the icon, caption text and buttons are drawn with GDI+. The border comes last in a second short scope. In `PaintCaptionButton` the rounded hot background stays in GDI+ because it needs anti-aliasing. It is filled before the `GdiOn` is taken, and nothing after the glyphs touches `graphics`, so the helper can live until the function returns.

GDI's rules for end points differ from GDI+'s, and the glyph geometry has to move to match. `LineTo` leaves out the last point, and `FrameRect` treats right and bottom as exclusive. A line GDI+ drew from `left` to `left + 9` inclusive becomes `left` to `left + 10`. A 9×9 `DrawRectangle` becomes the rect `{left, top, left + 10, top + 10}`. The restore glyph's 7×7 square becomes `{left, top + 2, left + 8, top + 10}`, and its two strokes are given end points one pixel past their old ones, so they still stop at their old ends. The second close stroke runs from `left + 9` down to `left - 1`, so it still covers columns `left + 9` through `left`. The close cross loses its anti-aliasing and its 1.2 width and becomes a crisp one-pixel cross, which I accept for consistency and speed. The border uses `Frame` on the full window rect, which matches the old `DrawRectangle` to `size.cx - 1`, `size.cy - 1`. With `width` and `height` gone, `buttonsLeft` falls back to `size.cx - 1` directly.

One thing still needs a look. GDI does not maintain the alpha byte in the 32-bit DIB. That is probably harmless as long as the image is copied to the screen opaquely, but I should confirm how `DrawArea` puts the image on the screen.

A test should render the window into an image at an offset area, not only from 0,0. It should check that the separator row at `kCaptionHeight` has the separator colour and that the border pixels sit on the outer edges. It should also check that each glyph's lit pixels cover exactly the old extents: ten pixels for minimize and maximize, the inset square for restore, and both diagonals of the close cross. Finally, it should check that a clipped partial repaint leaves pixels outside the clip untouched.